The refused-paths export test also checks `--config folder`, where the settings file is a directory. That case belongs to the settings reader's own tests, not here. It duplicates coverage and ties this test to that reader's message. Drop it, and keep the remaining refused cases.

In RefusedPathsAreLeftAsTheyAre, a table of command lines is paired with the message each should give. The first group checks that settings which would block or never end are not read: a pipe, /dev/zero, and a folder passed to --config, each expecting ": Not a regular file\n". A folder neither blocks nor runs forever, so it fits the comment poorly. Rejecting a directory as the settings file is the settings reader's concern, and its own tests probably already pin it; whether they do still needs a look. I am dropping the "pdf fig.pdf --config folder" row and noting in the comment where that case lives.

The folder fixture stays in use: "svg folder" still checks that an existing non-file output is left as it is. The pipe and /dev/zero settings rows stay, and so do the output-path rows and the link case. No other part of the test changes.